The two SMB client tests for cancelling a blocked call, one for QNSmb and one for CIFSStackClient, each hand-roll a loopback listener and a canceller thread. The shared one-connection test peer should also cover a peer that takes the request, never answers, and triggers the cancel, so these tests stop duplicating socket plumbing.

Right now OneReplyPeer binds a loopback listener and starts a thread. That thread waits up to 10000 ms for a connection, reads one length-prefixed request (a 4-byte header, then the body), sends back a fixed reply and closes. The cancel tests need almost exactly this, except that they must not reply. Instead they call cancel() from the peer thread after the request arrives. Each test copies the bind/listen/getsockname/poll/accept code and reads with a plain recv into a 256- or 512-byte buffer. That read may probably return before the full negotiate request is in.

I'm adding a second constructor that takes a std::function<void()>. Both constructors go through one private serve() so the listener setup stays in one place. After reading the request, the thread runs the callback if one is set and otherwise sends the reply, then closes. Because of this the whole request has been read before cancel runs. Callers wrap the lambda in std::function explicitly, probably so it is not mistaken for the vector overload. The tests then use server() and join(). Their assertions still pin down that the blocked call fails and reports kErrorCancelled.